At startup, a data file that cannot be used produces uneven reports. A bad music setting file (Muzika.dir is a folder, unreadable, or cannot be created) stops the whole game, although music is optional. Some failures, such as a player folder under a home that is a file or is read-only, show only a path and English system text. The game should still start without music after a warning. Every data-file failure should be explained in one Serbian sentence that names the file, says what could not be done and why, gives the path, and uses the correct exit code.

Today, when the session opens its data folders, any failure with the music setting file is treated like a failure with the score table. A Muzika.dir that is a directory makes the start return `Outcome::FileFailed` with exit code 1, and the program ends. Nothing is wrong with the films or the scores, and music is an extra. That outcome is too harsh. A music problem should leave the start `Ready()` with exit code 0 and an empty `MusicFolder()`. The explanation goes in a separate warning on `SessionStart` (`MusicWarning`) and ends with "Igra ide bez muzike." so the player knows what is missing. `Message` stays reserved for failures that stop the start.

The messages themselves need one shape. The file is named first. The verb says which step failed: "otvori" for open, "pročita" for read, "napravi" for create. A Serbian reason follows, then the full path in parentheses. The save layer's own error probably still carries the `strerror` text, since the save tests look for it. So I'll turn errno into Serbian at the session level rather than change `FileError`. The reasons to cover are "nema dozvole za pristup", "na disku nema mesta", "nije obična datoteka nego direktorijum", and "simboličke veze vode u krug (ili ih je previše)".

The player folder for the installed layout also needs care. When the home path is a file, the sentence says which component is "nije fascikla". When the home is read-only, it names the first part that could not be made, `kuca/.local`, not the final `trivel/` folder. Either way the sentence opens with "Fascikla za tabelu rezultata … ne može da se napravi", so the player learns which folder was wanted and where it broke.

The edge cases need exact answers. A symlink to nothing is as missing as a missing file: `FilmListMissing`, exit 0, the plain "ne postoji!" text. A symlink loop is a refusal with exit 1, not a missing file. A folder in place of Filmovi.dat fails at the read, not the open, so its message uses "pročita". A score table that cannot be created, in a folder the player may not write or on a full disk, is fatal. The same failure for Muzika.dir is only a warning.

Testing permissions needs a real unprivileged user, because root ignores modes. I'll fork a child that drops to nobody (65534) with setgroups, setresgid and setresuid. Cases that need this skip when the test is not running as root. A full disk is simulated with `SetSaveHookForTests` returning ENOSPC at `SaveStep::TempWritten`. Doing this in the child as well keeps the hook and the uid change out of the test process. The child sends back the outcome, exit code, message and warning over a pipe, separated by \x1f. A non-zero child status is reported instead of being parsed. The cases become a parameterized suite. A `PrintTo` on the case gives readable names, and "{f}" in each expected text is replaced by the temp folder so whole messages can be compared exactly. The test folder is made 0777 so nobody can write in it, except where a case tightens it to 0755 to test a folder belonging to someone else.

Elsewhere, the GUI test for odd data files must now expect the game to run when Muzika.dir is a folder or a fifo. The old assertions for a folder-valued Muzika.dir in the session test change to check the full warning text. The new cases should pin whole sentences, not substrings, so any drift in wording or in the reported path shows up.